The thread pool behind por_partes sizes itself from the machine's processor count, not from the processors the process is allowed to run on. When the process is pinned to fewer CPUs, as in a container or a CI job, it keeps more threads than it can run at once. Its test is also flaky: it only checks that every kept thread took some range over 2000 rounds, and it depends on a 20 µs spin. I want the pool sized by the process's own affinity, still at most four threads, and tests that prove this without depending on timing.

The pool's constructor now takes std::thread::hardware_concurrency(), subtracts one and clamps the result to between 0 and HILOS_MAXIMOS − 1 extra threads. That number describes the machine, not the process. When a job is pinned to one or two CPUs on a big host, the pool still keeps four threads, and they compete for the few processors the process is allowed to use. The header already says hilos_disponibles counts the caller's thread too, so the fix belongs in how that count is worked out. I plan to split it into two functions the tests can reach. One reads the affinity mask with sched_getaffinity and returns CPU_COUNT of it, or one if the call fails. The other maps a processor count to a thread count, clamped between 1 and four. The constructor then becomes hilos_para(procesadores_permitidos()) − 1. The header comment should say the count is taken the first time the threads are needed and then kept for the rest of the run.

The current RondaTrasRondaSinPerderNinguna test checks two things, and both are weak. It adds every index into one atomic across all 2000 rounds, so a range lost in one round and run twice in another cancel out. It also expects the set of thread ids to equal hilos_disponibles(), but that holds only if every kept thread happens to wake within a 20 µs spin at least once. A loaded machine can break that without any bug in the pool. I want to split this into two tests that do not depend on how fast threads wake.

The first keeps the round-after-round idea but gives each round its own results vector. Each round uses a different n (1 + ronda % 97) and a different number of parts (1 + ronda % 17). Every slot gets the round number added to it. After por_partes returns, every slot must equal ronda exactly: 0 means a range was lost, 2·ronda means one ran twice. A range that spills into the next round would write to a vector that no longer exists, or leave a slot short when the check runs. Using ASSERT with the round and index in the message pins the failure to one exact place.

The second test asks for as many ranges as there are threads, and each range waits on a condition variable until all of them have started. A round can only end if every thread is working at the same moment, however late the system wakes them. If the pool left a thread asleep, the test would hang instead of failing. So the wait is bounded at 60 seconds. The range that times out sets plantados and notifies the rest, and later ranges see the flag and return at once. The test then asserts the flag stayed false and that the number of distinct thread ids equals the thread count. With one thread, the single range reaches the count immediately, so that case works too. The test also asserts first that hilos_disponibles() equals hilos_para(procesadores_permitidos()).

The pure mapping gets a table test: 1, 2, 3 and 4 map to themselves, 5 and 64 map to 4, and 0 maps to 1. That covers both ends of the clamp.

The affinity test pins the process to its last one CPU, then its last two, taken from its own original mask. It reads the count, restores the original mask before asserting anything, and expects exactly one and then two. The loop stops at min(2, number of allowed CPUs), so a single-CPU runner only checks one. Restoring the mask before asserting means a failure cannot leave the process pinned for later tests. The pool keeps whatever count it saw when it was first used, so this test must not change its size, and the barrier test still compares against the restored affinity. The test needs sched.h and condition_variable.